Today the scale emulator's meter stops exactly at the sent mass for every material, which a real dosing scale never does. After the feed closes, material still in the air keeps falling onto the scale. I want a per-scale, optionally random amount to land after the goal is reached. The next material should be dosed on top of whatever the tank actually shows, so the station can be tested against realistic overshoot.

Right now `Meter::step` in the DOSING phase raises `reading_` toward `dosed_before_ + target(material_)` by `config_.rate`, capped at the goal. Once the reading reaches the goal and `reaches_station` is true, it sets `dosed_before_ = goal` and calls `next_material()`. The tank therefore always holds the exact sum of targets, and nothing models the overshoot a real feed produces. I'll add an `in_flight` setting to the config, carrying a `kg` and a `noise`. After the reading reaches the goal, one further step adds `kg` plus a uniform spread of ±noise drawn from the meter's `random_`. A `landed_` flag makes this happen exactly once per material, and `next_material()` resets it. When `in_flight.any()` is false the old path runs unchanged.

The base for the next material must become `reading_`, not `goal`. Otherwise the second material would treat the overshoot as part of its own dose. A zero noise should draw nothing, so the exact case stays deterministic. The option parsing and help text also need changes. Tests should pin three things, checked over many seeds: the first landed mass falls within kg±noise above the target, the second material adds its own target plus in-flight on top, and with zero noise the result is exact.